mksetup's stage check misses a component whose only <installer> entries are for particular locales. It reports "no <installer>" only when no value exists at all, so a stage can pass even though users of every other locale get nothing to install. The check should name that component with "no <installer>".

In StageCheck::checkComponent, the installers come from parameterValues for StpConfig::Installer. An error is raised only when that list is empty or its first value is an empty string. The pairs probably hold a locale as first and the value as second, with the default entry sorted first. So when the unlocalized <installer> directly below the component is missing but localized ones remain, the first pair is localized and the check passes. A value that is present for one locale does not help users of the rest. I plan to also fail when the first entry's locale is not empty. The cleaner option would be to look up the unlocalized value by name, since checking only the first entry depends on how parameterValues orders its result, which still needs a look. I will add a comment there saying why the value below the component matters.

The test gets a damage case, NoInstaller. It removes the plain <installer>packages\larkspan.msi</installer> from the stage and expects exactly the message 'component 2 "Larkspan 3.1": no <installer>'. The stage probably still carries localized installers for that component, so this exercises the new branch. NoInstaller also joins the hiding set in EveryProblemOfAStageIsNamed. Without the installer, checks on that package, such as the one in TextFileNamedMsi, probably cannot run, so combining it with the other damages would hide their messages.